The HTML/CSS colour parser packs colours into a quint32 with its own private helper, while the rest of the text-format code probably packs colours elsewhere. If the two packings drift apart, colours read from markup could come out wrong or compare unequal. The parser should use the same shared packing as the rest of the text-format code, so that every part agrees on one byte layout.

Today parseColour turns each accepted colour form into a quint32 through a file-local colourValue. That helper puts red in the low byte, green shifted by 8 and blue by 16. It is used for #rgb/#rrggbb via QColor::fromString, for CSS rgb(r, g, b) after the range check against 255, and for named colours once "transparent" and invalid names are turned away. The layout is fixed only by this one helper, so nothing ties it to how TextFormat stores or reads colour values. I want a single definition that lives with TextFormat, a static TextFormat::toColourValue. The parser then calls it at all three return points and the local function goes away. I could keep colourValue as a thin wrapper instead, but that still leaves two names for one rule. Calling the shared one directly makes the dependency obvious.

TextFormat::toColourValue has to be declared and defined on the TextFormat side, and this file must include that header. Its layout must match the current one exactly, red low, blue at bit 16, no alpha. Otherwise every colour already stored would change meaning. Other places that pack or unpack colours probably deserve a look so they use the same helper. A test should check that "#ff0000", "rgb(0, 0, 255)" and a name like "green" each give the same numbers as before, and that the round trip through TextFormat keeps each channel.